Opening a household's file installs the journal's triggers during the start-up, and that takes a noticeable part of the start's time. The start should not wait for them, yet the first saved action must still be journaled.

Today Tx_Data::DataModuleCreate calls installJournal and only purges the journal if that succeeds. JournalAction's constructor already covers a connection without triggers (a restore reopens one without Tx_Data) by checking installed and then calling installJournal. So the startup call is not needed for correctness. Nothing records before an action, and making the triggers at the start is just a cost. I will drop it there and let purgeJournal run on its own. On a file whose upgrade failed, the purge then fails quietly, and the first action reports the missing journal.

To keep the first save from paying the cost, the main window's FormShow makes the triggers on a zero-delay timer once the start page is up, when showLogin is set. That needs the "installed or install" check from JournalAction's constructor in a second place. I am pulling it into ensureJournal, declared in the header, and the constructor will use it too. A failure in the timer is ignored, because the first action will report it. The header comment on installJournal and the comment in the timing test need updating. Tests should pin down that the first JournalAction on a fresh connection still records its rows, and that a second ensureJournal does nothing.